Building a kind word from a text first checks whether the text equals one of the few shared kind texts. That check is on a hot path, yet today it goes through a size-indexed lookup table plus a full std::string equality comparison, which costs a call and a length check again. It also depends on every shared kind having a distinct size, enforced by a static assertion. I want the shared-text check to cost as little as possible: pick the candidate by size and compare bytes at a length known at compile time. It must keep returning the same shared text for equal inputs.

Right now shared_text_equal_to rejects texts longer than kLongestSharedKind, which is 8. It looks up kSharedKindOfSize by the text's size to get an index, bails out if the slot holds kNoSharedKind, and then compares against shared_texts()[index] with std::string's operator==. The table exists only because the shared kinds differ in size, and a static_assert guards that. The final comparison is the expensive part. It is an out-of-line comparison that rechecks the size we already know matches, and it reaches the text through the function-local static array.

I'd rather unroll over the shared kinds at compile time. I'll make it a template over std::index_sequence and use a fold over ||. Each term checks text.size() against kSharedKinds[I].size(), which is a constant, and then calls std::memcmp with that constant length, which the compiler can lower to a few word compares. Only on a match does it touch shared_texts()[I] and record the address. The fold stops at the first hit.

This no longer needs the size table, the longest-kind bound or the static_assert, so they can go. If two shared kinds ever had the same size, the fold would still be correct, because memcmp decides and not the size. The cost is one size compare per shared kind before the match, instead of one table load, and that is fine for six entries. The empty kind has size 0, so memcmp gets length 0 and returns 0. That gives the empty shared text, as before. The call site in KindWord::of now passes std::make_index_sequence<kSharedKinds.size()>(). I also need <cstring> and <utility>. Tests should check that every shared kind maps to the same word as KindWord::empty() does for "". They should also check that texts of a shared kind's length but different bytes, and longer texts, come back owned.